On a busy machine, video streaming picks up extra latency. The connection lets the kernel hold only half a frame of unsent data, so the writer has to wake several times for every frame, and each of those wakeups can be delayed under load. Raise the kernel's unsent cap to about one frame, keeping replies able to overtake video that has not yet reached the kernel.

Right now `limit_queue` takes the per-frame budget from `budget(bps, w.fps)`, saves it in `frame_budget_`, and calls `platform::tcp_limit_unsent` with the larger of `kMinUnsent` and half that frame. With the kernel capped at half a frame, the writer gets woken at least twice per frame to refill the socket, and often more. Each wakeup is a chance for scheduler delay on a loaded machine, and those delays add up to latency. Setting the cap to one full frame still keeps the kernel's unsent data small, so a reply can overtake video that is still queued in userspace, but it cuts the wakeups. The comment needs updating to say one frame and to explain why a smaller cap hurts.

The `kMinUnsent` floor stays as it is, so the cap for very low bitrates probably does not change. The userspace rule that new frames wait while more than one frame is undelivered is separate from this and stays. A test should check that the value passed to `tcp_limit_unsent` is max(kMinUnsent, frame) across several bitrates, including one where the floor takes over.